The filter fails silently in two places. If pressing OK in the setup dialog cannot write the settings file, nothing tells the user, so they believe their choices were kept. If the setup dialog cannot be created at all, setup just returns with no explanation. In both cases the user should see a clear error in their own language, Japanese or English, chosen the same way as the existing invalid-settings message. The save-failure message should be followed by the settings file's name so the user knows which file to check.

This file holds the localized strings behind LocalizedText. JapaneseText and EnglishText each return an invalid-settings message and the table of fill-mode names, and TextForLanguage picks one by the user's language. The dialog's apply step calls SaveSettings and ignores whether it worked. Setup maps every result other than IDOK to 0, so a dialog that failed to build looks the same as Cancel. To report either failure in the right language, the text has to come from here like the other messages. Hard-coding English at the call sites would undo the point of this class, and reusing InvalidSettingsMessage would tell the user the wrong thing.

So I am adding two pure virtuals to LocalizedText, SaveFailedMessage and DialogFailedMessage, and implementing them in both classes. The Japanese strings are Shift-JIS constants next to kJapaneseInvalid, each with a comment giving its wording, because the header says these texts are for the code-page window functions. The English save message ends with a colon, since the caller shows the file's name after it. The dialog message is a complete sentence. The callers change with this. OnApply now returns a bool, saves to Module().SettingsFilePath(), and on failure calls ShowError with the message and the path, leaving the dialog open so the user can fix the problem and press OK again. Setup calls ShowError with DialogFailedMessage when the dialog result is -1.

The Japanese save message ends in a full stop rather than a colon, so I still need to check how ShowError joins the path onto it. Tests should confirm that both language objects return non-empty messages, and that each Japanese message converts cleanly through the Shift-JIS-to-wide path the dialog now uses. If the harness can force a write failure, a test should also show that OK then displays the message with the path and the dialog stays open.